In the service-manager integration tests, NOTIFY_SOCKET and JOURNAL_STREAM are set for the whole rest of each test body, not just for the daemon they are meant for. Any other process the test starts afterwards inherits them too. Code that checks these variables later in the same process also sees them. That can send stray readiness messages to the test's socket or make another child log as if it were writing to the journal, which blurs what the tests prove. Each variable should be visible only while the daemon under test is being started and should be gone right after.

Today each test creates a small RAII helper, ScopedVariable, which calls setenv in its constructor and unsetenv in its destructor. The readiness test builds it around NOTIFY_SOCKET before constructing DaemonUnderTest. The journal test builds it around JOURNAL_STREAM, using the st_dev:st_ino of the .err file, before starting the /bin/sh wrapper through ChildProcess. Because the helper lives until the end of the scope, the variable stays set while the test waits for "READY=1", signals the daemon with SIGTERM, and does whatever else follows. Anything spawned in that span inherits it, and any code in this process that reads it behaves as if it ran under a service manager.

The fix is to set the variable right before the one child that needs it and unset it right after that child's constructor returns. A child gets its environment when it is started, so clearing it afterwards does not affect the daemon. I am dropping ScopedVariable instead of adding a way to release it early, because with two plain calls at the two places it is used, the narrow window is visible right where the child starts. The trade-off is that if DaemonUnderTest or ChildProcess throws while constructing, the variable stays set for the rest of the process. That is probably acceptable, since such a failure already breaks the test. Nothing that can fail between the two calls returns early from the test.

The tests' checks stay the same. The readiness test still expects exactly "READY=1" on the datagram socket and then expects the daemon to be serving. The journal test still starts the daemon with the socket it is given. A comment at each setenv should say it is meant for the daemon started next, so nobody moves later process launches in front of the unsetenv.